The help button fails without telling anyone. When no program on the system can open the help page, nothing happens, and the player can't tell whether the click did anything or where the help lives. In that case the game should show an alert that says the help can't be opened and gives the page's path. The help page should also open in the player's language when a translated version exists. The game's fixed French messages should be ready for translation.

Right now OpenHelpDocument(state, path) returns early if the path is blank or if aidetessalor/aide.htm is missing under strDataDir. Otherwise it calls plat::OpenDocument(path) and ignores whether that worked, which is why the comment says it "silently" does nothing. I want to keep the silent return for a missing page, because then there is nothing to point to. When OpenDocument reports failure, though, the player should get an alert. The alert needs a parent, so I'm adding an optional plat::Form* owner parameter that defaults to nullptr. Existing callers and the test can keep calling it without one, and the Aide button passes `this`. The message is the new kNoHelpViewerMessage constant, which ends in "ici : ", with the path the viewer failed to open appended to it.

The localisation work belongs in the same header. I'm wrapping the inline message constants in N_() so they stay constexpr and still get extracted. Translation happens at the call sites through _(), which means those sites need changes too. The help path should go through lang::LocalizedFile with an aide-<lang>.htm variant. The existence check still looks at the plain aide.htm, though, so that probably needs a look. A test on non-Windows can point PATH at a nonexistent directory so no viewer is found, then assert that exactly one alert appears, equal to the message plus the page path.